When a map file in an XML-based format cannot be read, the refusal messages come out only in English. This covers too many elements and attributes, elements nested too deep, XML that is not well-formed, and the wrong root element. The text is glued together from pieces, so a translator never sees a whole sentence and cannot reorder the line number, format name or limit. These messages should be translatable as whole sentences, the same way as the GeoJSON, GPX and KML read errors. The parser's own description should stay as the parser gives it.

The shared XML loading code builds each refusal by concatenation. It joins "line ", a number from std::to_string, a format name and more literal pieces, then passes the result to RefuseRead. There are four such places. CheckNodeCount gives the line of the offending '<' or '=' and the allowed count. CheckNesting gives the line, the ElementPath and kMaxNesting. LoadXmlFile gives a parse-failure message carrying pugixml's description, and a root-element mismatch showing ShortExcerpt(root.name()) and rootName. None of these pieces can go through a message catalogue as a unit, and the word order is fixed to English.

I'll turn each into one printf-style template wrapped in plat::Tr and filled by FillText. Other readers are moving to this in the same sweep, so extraction tools see the same shape everywhere. Placeholders follow the argument types. The line numbers from LineAtOffset and XmlLine, `allowed` and kMaxNesting go in as %zu. That assumes they are all std::size_t, which I should confirm, since a mismatch in a variadic fill is silent. formatName and rootName are already const char*. The std::string results of ElementPath, ShortExcerpt and the lowercased `description` need .c_str(), and those temporaries live until the full expression ends, which is long enough. The templates keep the old wording, so English output should read as it did.

The pugixml description is interpolated as %s and not translated. I'll add a comment saying the parser's own words stay as given, matching the GeoJSON reader. The existing lowercasing of its first letter stays, because it still sits mid-sentence. Translators should probably also know that the %s before "file" in these templates is a format name such as "GPX" or "KML", which itself stays untranslated. The new core/fill_text.h include is needed here as in the sibling files.

Tests should pin the exact English text of all four refusals against a small crafted document for each. Over the node budget, nested past kMaxNesting, malformed, and a wrong root like <html> would all check that line numbers and paths land in the right slots. A test that swaps in a catalogue reordering the placeholders would be worth adding if FillText supports positional arguments. I still need to check whether it does.